Every run of the test suite that creates its two throwaway users leaves a group behind on the machine. Deleting the users does not remove the group made for one of them, because the other test user is a member of it. After the suite, nothing the run created and verified should remain, and the suite should report a failure if anything does.

The TUser destructor kills the user's processes, removes leftovers, and, if Made is set, runs userdel on Name. userdel refuses to drop the user's own group while another user is a member of it, and here A joins B's group. So B's group survives every run. My fix is to have the destructor return early when Made is false, run userdel, and then look up the group by Name with getgrnam. I run groupdel only when the user is Verified and the group's gr_gid equals the Gid we recorded. That check keeps me from deleting a same-named group that is not the one useradd made for this user. If userdel already removed the group, getgrnam returns null and nothing more happens.

For the test, TearDownTestSuite records the names of A and B where they are non-null and Valid(), before they are deleted. After deleting both, it uses ADD_FAILURE when getpwnam or getgrnam still finds either name. That pins down the fact that neither a user nor its group survives the suite.